The outlines test checks that a record's name is written in its frame by counting pixels of the lamp's colour inside the label. That ties the test to one text colour. It should only require visible letters on the dark ground, in whatever colour they are painted.

Right now the label check in EveryRecordIsFramedAndNamedAlsoWhenItDrawsNothing wants more than 20 pixels of the lamp colour and more than 100 of 0x101010 inside the label rectangle. The 0x101010 count is the dark ground and is worth keeping. The lamp-colour count assumes the text is painted in the lamp's colour, which is a detail of the painting code rather than the behaviour I care about. Alongside this, the Qt canvas is moving to build its QFont on the first TextOut after a font is selected, instead of in the constructor and on every SelectFont that changes the font. Pinning the glyphs to one exact colour makes the test fragile to changes like that.

So I will count the ground once and require more than 100 of it. For the letters, I will take the label's area and subtract both the ground pixels and the kBackground pixels. Whatever remains must be more than 40, and the failure message will say "the letters". That tests that text is present without naming its colour. The other assertions stay as they are: the frame colour at the corner, and that a frame too narrow for its label keeps only the frame. The file also needs ccpbuttonview.h, probably for a button view used in another test in it.